The disassemble command reads the machine-code box differently for the external tool and for the engine listing. A text like "{144}" or "184,1,0,0,0" sends one set of bytes to the tool and a different set to the engine, and the byte count can disagree with both. Every view of the box should read the same bytes.

Right now disassembleCommand parses the box twice. For the tool it uses readByteList when the text contains a comma, and otherwise runs hexTextToByteSetLiteral first. For the engine it trims the start of the text, tries parseByteSetLiteral, and falls back to parseHexByteText if that yields nothing. So "{144}" has no comma and goes to the tool as hex bytes, while "184,1,0,0,0" has no braces and goes to the engine as hex. The byte-count label follows yet another route, and the decimal, hex and bytes-as-text commands have their own routes too.

I'll add one reader, readMachineCode, that takes the text and the pending-events pump and returns the bytes. I'll parse once and hand the same bytes to both runDisassembler and engineListing. Calling the reader twice would also work, but parsing once makes sure the two cannot drift apart. The count label and the other box commands should switch to this same reader, and the benchmark for hexTextToByteSetLiteral should be replaced by one for readMachineCode. The test should take a spread of forms (braced, comma-only, hex with spaces and CRLF, odd-length hex, empty, "{ }", leading whitespace, junk like "zz") and check that the tool input, the engine walk and the byte count all agree.